The library watcher should keep working on its own as categories come and go while the program runs. A category made after the watch starts must be watched as soon as it is seen, so files written into it later are reported. A removed category's watch must be dropped cleanly, and a category made later must still be watched even if the system reuses a watch number. A burst of close changes should give one report. Start-up cost of watching every category also needs to be measured.

The watcher today keeps a QFileSystemWatcher that WatchCategories fills with the root and each category, a settle timer that merges bursts before Check runs, and a poll timer with a worker-thread walk as the fallback. Watching through Qt gives me no control over the descriptors and no clear view of what each path costs at start-up for a large library. I also need certainty that a category created after SetRoot, or created after another was removed, is picked up. I would rather own the mechanism. So I plan to open inotify myself, listen on its descriptor with a QSocketNotifier, and keep two maps, path to watch and watch to path. ReadEvents drains the queue, updates the maps and restarts m_settle. StartPolling becomes the path when inotify cannot be opened, and CloseInotify tears everything down.

The tricky case is descriptor reuse. When a category goes, its watch number may come back for a new directory. The stale entry must be removed from both maps when the kernel drops the watch, or the new category would be treated as the old one. The test should prove the watcher is not polling and count libraryChanged step by step. It should cover a new category, a file inside it, rmdir of an old one, a later category and a file in it, and two quick writes in different categories that give exactly one further report. The start-up benchmark also gains a timing line for SetRoot, so the cost of watching every category stays visible.